OperatorGroup decides which group an operator entry belongs to by comparing its type against bare integers such as 4, 9, 121 and 178. A reader cannot tell which operators these are, and the numbers can silently fall out of step with the entry type definitions. Please make the checks readable and tied to the named type values, with the grouping itself unchanged.

Today OperatorGroup tests raw numbers. It returns 2 for the range 4 to 9 and for 178, 3 for 122, 124 and 132, 4 for 19, 5 through 8 for 121, 123, 125 and 126, 10 for 15 and 16, and 0 otherwise. The comment above it names the groups, but nothing ties each number to an operator. If the entry type values are ever renumbered, this function would keep working and quietly give wrong answers. I want each check to use the named type constants, kPteLess through kPteNotEqual plus kPteOverlaps, kPteAdd, kPteMatch and the rest. The cleanest fix is to swap each literal for its constant and leave the logic as it is, rather than rework it into a switch or a lookup table.

The comparison range depends on kPteLess and kPteNotEqual staying at the ends of a contiguous run. Before relying on it, I still need to confirm that those constants exist with exactly these values. A test should check every listed type against its expected group, and check a nearby value just outside the range (3 and 10) to make sure it returns 0.